The Json header's trailing comments are padded out to columns that don't match the rest of the codebase. Other files wrap lines past a width limit and lay out if/else one statement per line. I want the header brought into the same consistent formatting so reviews show only real changes, with no change in behaviour.

In the header, the comment after the String alias sits far to the right of the declaration. The "requires is_…()" comments on the as_bool through as_object accessors are aligned two columns wider than the longest declaration needs. Nothing is wrong semantically. The problem is that this hand padding disagrees with what an automatic formatter would produce. Formatting only the sources would leave the header as the odd one out, and every later touch would churn it. So I close the gap after the alias to two spaces and shift the accessor comments two columns left, so they stay aligned as a block.

Declarations, signatures and the operator== comments stay exactly as they are. The accompanying reformatting elsewhere only rewraps lines, realigns a ternary and splits single-line if/else, which keeps behaviour the same. There is no behaviour to test. A clean build and the existing suite passing are enough, and a formatter check in CI would probably keep things from drifting again.